Importing the main data file is slow on large files. Every module opens the file again and reads from the first line until it finds its own section's begin marker. With thirteen sections, the early parts of the file are read over and over. Each section start should be located only once, while the file is being read anyway, and later modules should jump straight to their section. The lines they get must be exactly the same as today, and so must the line numbers reported in failure messages. A byte-order mark must still be handled only at the very start of the file.

Right now `LineReader` can only move forward. `readLineContaining` takes a single marker and searches the buffered bytes for it with `findMarker`, up to the last complete line end, or to the end of the buffer once the file is exhausted. When it finds a hit, it steps back to the start of that line and reads it. `SectionReader::seek` calls this on a reader that has just opened the file. So each module's seek starts at byte zero, and the thirteenth section costs a scan across everything before it. The reader never records where a line began in the file, so even when it passes another section's begin line, that knowledge is lost.

My plan is to let one scan look for every begin marker at once. Whatever it passes gets remembered in a shared object that lives for the whole import, `SectionStarts`, owned by `Importer` and handed to each `SectionReader`. Later modules can then seek straight to a known position. The reader needs three things for this. First, it has to know the file offset of the start of its buffer, so `fill` has to advance `mBufferStart` by the bytes it drops. Second, it has to record the offset and number of the line it just returned, which I'll call `mLineStart` and set in both branches of `readLine`. Third, it needs `startAt`, which seeks the file and resets the buffer state. Scanning once per marker and caching only that marker's result would still repeat the reading. A multi-pattern automaton would be more machinery than needed for thirteen short markers. So `findAnyMarker` runs `findMarker` once per marker and returns the earliest hit. After the first hit, each later search is cut to `first - 1 + marker.size()` bytes, so a later marker only wins if it begins strictly earlier. This keeps the work bounded and makes the result independent of the order of the markers. `readLineContaining` becomes a one-element span passed to `readLineContainingAny`, so the single-marker path keeps one implementation.

`startAt` has several edge cases. It must refuse if the file isn't open. A failed seek has to set `mError`, so callers see a read error and do not get silent end-of-file. The byte-order-mark check must stay enabled only when the offset is zero. `mLineNumber` becomes `number - 1`, so the next `readLine` gives the same number a sequential read would. `mSkipLf` is cleared. That is correct only if the recorded offset is the line's first real byte, after any LF that belongs to a previous CR. I need to confirm that `prepare` has already consumed that LF when `readLine` records `mPos`. The last line, which has no line end, needs its start recorded too. `open` must also reset `mBufferStart` and `mLineStart`.

Outside this file, the markers get named constants in `Importer`, and `beginMarkers` collects all thirteen, including the `kSqlBlocks` entries. `SectionReader::seek` goes through `mStarts.seek`. Its header comment changes to say it returns the first line in the file containing the marker, not the first line after the current position. The SQL block markers are matched in any letter case, so `findMarker` probably does case-folding, and the cached positions have to agree with what a direct scan would find.

Tests should pin down the following. `findAnyMarker` returns the earliest hit whatever the marker order, including overlapping markers and two markers at the same position. After reading to a line, `startAt` with its recorded position yields the identical line text and line number. That must hold for LF, CR, and CRLF files, for lines longer than one buffer fill, and for a final line without a line end. A BOM-like byte sequence at a nonzero offset must not be stripped. A module that runs after others must get the same section lines as it would on a fresh scan.